The PlayerStory end-to-end tests share a single fixed output folder under the system temp directory. When the tests run in separate processes at the same time, they clear and overwrite each other's screenshots and output, which makes results flaky. Each run needs its own isolated folder.

Today the PlayerStory fixture sets `folder` to a fixed path, temp_directory_path() / "tidewrack-e2e" / "PlayerStory". It calls remove_all on that path, recreates it with a "shots" subfolder, and then starts RunGame with that folder. The test runner probably runs each test in its own process. If it does, concurrent runs race: one process's remove_all can delete another's screenshots while that run is still producing or reading them.

The simplest fix is to make the folder unique per process by adding the pid to the name, e.g. "PlayerStory-<pid>". That needs <unistd.h> for getpid. It keeps the remove_all then create_directories pattern, so a stale folder left by a reused pid is still cleared. A random temp name would also work, but the pid keeps names readable and stable within the run. Screenshot loads then have to resolve against `folder`, not a bare filename; the world test's lookups are being adjusted the same way. A useful check is two PlayerStory tests running in parallel and neither disturbing the other's shots.